When a run brings its own import options, a group file that is really a factor table with a header is still matched to specimens by the window's ID column, not the run's. The run's chosen ID column should decide the match, while the window's settings stay untouched.

Today `read_inputs` receives a `RunInputs` whose `import_options` may name a different ID column. When `take` is `take_groups` and `names_its_columns` reports a header, it calls `attach_factor_table(*file)`. That function then passes `import_options_.id_column`, the window's choice, to `factor_table_columns`. So the run's own setting is ignored for exactly this kind of file. The interactive `load_groups` path wants the window's column, so it behaves correctly only by accident of sharing the same member.

I give `attach_factor_table` the ID column as a parameter and let each caller say whose column applies. `read_inputs` passes `inputs.import_options.id_column`, and `load_groups` passes `import_options_.id_column`. I considered copying the run's options into `import_options_` before loading, but that would leak a run's choices into the window's state. The header declaration of `attach_factor_table` has to change as well.

A test should load a headed factor table through `read_inputs` with a run ID column that differs from the window's. It should check that specimens match by the run's column and that `import_options()` is unchanged afterwards. A plain code-per-line group file should still go through `take_groups` as before.